When a selection is copied, a comment whose id is 65535 goes into the packed record as-is. Its record then begins with FF FF, which a reader takes as the end of the comment section, so the comments are lost or misread on paste. Comment ids must stay below that value, both in copied records and in ids assigned during paste.

Today recordIds keeps the ids as they are only when each is distinct, at least 1 and at most max16. Otherwise it numbers them 1, 2, … in order. selectionRecord uses it for both blocks and comments. For comments that bound is one too high. A comment record that starts with the id 65535 is written as FF FF, which reads as the section terminator. Block ids are not affected, so only the comment bound has to tighten. I give recordIds a limit parameter and pass max16 for blocks and max16 - 1 for comments. That is better than special-casing 65535 inside the function, because blocks really can use 65535. When any comment id is 65535, the whole list is renumbered from 1, the same as for any other id that does not fit.

The paste side has the same gap. freshIds needs a cap, so the packer gets maxCommentId = 0xFFFE next to maxId, and fromPayload passes it for comments. The header comment for selectionRecord should mention the 65535 case. Tests should check that a block keeps id 65535 while comments 65535 and 65534 come back as 1 and 2. They should also check that fresh comment ids never land on 65535.